The result-file fuzz target no longer matches the analysis code. Surface, scores and transmembrane flags now live on the protein beside its structure, not inside it. The fuzzer must exercise both input paths against that layout so fuzzing keeps covering them.

Today the harness reads a result file straight into protein.structure, or replaces protein.structure with a parsed structure file. It then fills the AnalysisEntry's averageScore from protein.structure.averageScore before building the JSON document. Elsewhere, ReadResult and WriteResult now take the whole Protein, and the average score sits in protein.scores. So the result branch should pass protein to ReadResult, and the row should take its average from protein.scores.averageScore.

The structure-text branch is the subtle one. Swapping in a new structure leaves the surface, score and transmembrane parts as they were, and they may not match the new residue count. Code after this point probably indexes them by residue, as the reworked tests do. I therefore reset the results right after assigning the structure, rather than rebuilding them by hand in the harness, so the protein stays consistent. The harness should still return 0 early when parsing fails. The existing corpus should replay on both branches without crashes or sanitizer reports.